The ascii unit test's check that the current locale really folds non-ASCII letters is too narrow. It only looks at the wide-character lowercasing. A locale whose narrow lowercasing of byte 0xC4 folds, but whose wide one does not, wrongly fails the test. It should accept folding by either.

Right now, when `locale.folds()` is true, UnitsFoldOnlyAsciiLettersWhateverTheLocale asserts that `std::towlower(0xC4)` differs from 0xC4. That assertion is only a sanity check that the locale actually folds beyond A-Z, so that the later `expectUnits<char>` checks on `toLowerAscii`, `toUpperAscii` and `hexDigitValue` mean something. But the `char` path concerns the narrow classification functions. A locale can probably fold 0xC4 through `std::tolower` (for example a single-byte Latin-1 locale), while its wide mapping leaves 0xC4 alone, or the reverse. Checking only `towlower` then rejects a locale that is still a valid stress case.

I am loosening the check so it passes when either `std::tolower(0xC4) != 0xC4` or `std::towlower(0xC4)` differs from 0xC4. I am not dropping the check entirely, because it guards against a mis-detected locale silently weakening the test. Calling `std::tolower` needs `<cctype>`, so I am including it. I am also adding `<type_traits>`, probably for use elsewhere in the file. Whatever `locale.folds()` detects should probably be looked at so it agrees with this either-or condition.